The input scripts in the end-to-end tests are laid out unevenly. Their string pieces and trailing comments drift out of alignment, so they do not match the project's formatter output. The battle test's script should be brought into the formatted layout. Behaviour must stay exactly the same, and later formatting runs should leave it untouched.

The battle test builds its input script as one long concatenation. It starts with adjacent string literals: the prologue's Return tap, the walk east and the step up below the post. The `shot` lambda's outputs and the Space tap follow. The whole expression currently hangs off `std::string script =` with deep continuation indentation, and several pieces share lines. This is probably the result of hand edits that the formatter never reflowed. The same drift appears in the show, world, movie and town tests, so this is a formatting pass across the e2e tests rather than a fix specific to battles.

I break after the `=` and indent each piece by six spaces. I align the trailing comments and put `shot(5100, "field")` on its own line, with the rest of the chain after it. The literals, the times and the order stay identical, so the produced script is unchanged. The later loop that appends Return taps from 10000 to 29000 also stays as it is. No new test is needed. The existing expectations on the screenshots and the exit code should keep passing.